When the program stream demuxer gathers packs, it copies every pack's contents from the input buffer into the PES buffer. With large packs this extra copy is a noticeable cost. Large packs should move into the PES buffer without copying their contents again. Small packs and dropped packs should keep behaving as they do today.

Today GatherPacks scans input for start codes. For each complete pack it calls ParsePSPacket, which parses the pack header and any system header, then drops MPEG-1 packs, truncated packs and packs whose contents exceed bufferLimit. Otherwise it appends the rest to psBuffer. That Append copies the payload once more. I want to pull the header parsing out into a PackContentOffset helper that returns the content offset, or -1 for a dropped pack. ParsePSPacket then becomes offset plus Append, and a new HandOverPack can share the same parsing.

HandOverPack works on whole blocks. When input's block has room in front of the contents for what psBuffer still holds, I put those leftover bytes in front and that block becomes psBuffer. psBuffer's old block takes the bytes after the pack as the new input. I only do this for contents of at least HAND_OVER_MIN bytes, and HAND_OVER_ROOM probably bounds how much room is needed. After a hand-over, data and size are stale, so the scanner has to restart at 0 on the new input.

I'm also switching the start-code scan to the new ZRPlayerCodeScanner here and in the H.264 demuxer. Tests should pin down that the bytes in psBuffer match the copy path, and that scanning resumes correctly on the code that followed the pack. They should also cover the cases where there is not enough room and where the pack is dropped.